When reading samples from the adapter starts failing during a measurement, the user is never told, and the samples are quietly lost. The document window should learn when reading samples on a channel begins to fail and when it works again, so it can report it per channel.

The acquisition worker runs on its own thread per channel, and it already uses a registered window message, kStreamWriteFailed, to tell the document window that a stream write failed. It passes the channel in wparam and the system error in lparam. There is nothing equivalent for a failing sample read, so the document cannot say anything about it. I'll add another entry to the msg namespace, kSampleReadChanged, with a fresh GUID-suffixed name so it can't collide with other registered messages. It carries the channel in wparam and the read's status in lparam, with 0 meaning reading works again.

I'm using a change message instead of a one-shot failure message because a read can recover. Posting only on transitions should keep the queue from filling once per failed batch, though that depends on the worker's posting logic and needs checking there.

The document registers a handler that casts lparam to d2xx::Status. Its text names channel A or B and uses model_.ErrorText. It stays silent once sampling has stopped, and an OK status clears the text.

A test should pin down that a failing read posts the status, a recovery posts 0, and the handler ignores messages after sampling stops.